Hostile-file tests need a way to prove that a loader refuses an oversized image or model because of its declared size, not because it tried a huge allocation first. Today nothing lets a death-test child fail such an allocation without harming the test process.

The test support file already has runShell, which forks and waits. Nothing in it limits a process's memory. The new tests for hostile PNG and model files want to show that a 3 GiB file is refused before anything of that size is allocated. On a machine with enough memory, an allocation that is too large might just succeed and hide the bug. So a death-test child should cap its own address space at what it maps now plus some headroom. I read the current size from /proc/self/statm, whose first field is total pages, and multiply it by sysconf(_SC_PAGESIZE). Then I set RLIMIT_AS, both soft and hard, to that sum plus extraBytes. A fixed absolute limit would break as the test binary's own mappings grow.

The function returns false if statm can't be read or setrlimit fails, so the caller can tell the cap didn't take. I need fstream and sys/resource.h, plus a declaration with cstdint in the header. A test should run the open inside a death-test child with the cap at 256 MiB, and expect the child to print its refusal and exit 0.